When parties are imported from QUILOM, the import log (IMPORTACAO.LOG) and the message shown when the run stops on a unit identify each unit only by its number. A user checking the log or reacting to a stop then has to look the number up to learn which party is meant. Both should name the party being imported alongside each unit, as they do for other imports, so problems can be traced straight to a client or party.

Today importaPartesQuilom fills ExecucaoImportacao::Opcoes with only the single-run flag and the interlocutor, so the execution has nothing to label a unit with beyond its number. The name is known only inside percorre, where each row is read into p and p.nome sits next to numero just before execucao.unidade runs. The options already take a rotulo callback from unit number to text, probably the hook the log and stop messages use, so I want to feed it instead of widening unidade or the execution class. I also rule out having the callback query the stored party by number: the row being imported is what the message should describe, and an extra query per label is wasteful.

So I keep a QHash<int, QString> in importaPartesQuilom, hand it by reference to percorre, and have rotulo return nomes.value(numero). I declare it before the optional execucao so it outlives the execution and its callback. percorre inserts the name after the skip for existing non-client parties and before unidade, so any unit that runs, fails or stops already has its label; skipped rows never get one, which is fine because they never become units. A repeated number just overwrites with the current row's name, and an unknown number yields an empty string. A test should check that a logged unit and a stop message carry the party's name, and that a skipped existing party leaves no entry.